Some statements in the benchmark sources run past the project's line-length limit. Examples are the lame command string in the fixture builder and the skip message in the seek benchmark. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The Files fixture builds its lame command by concatenating the quoted raw and mp3 paths onto a fixed option string. As wrapped now, that expression overflows the column limit. BM_SeekWhileOpen has the same issue: its SkipWithError call picks one of two messages through a ternary, and everything sits on one long line. The content is fine and only the layout needs fixing. I will break the command concatenation at the + before the closing quote pieces. I will split the ternary so the two alternatives line up on separate lines. No token or string literal changes, so the command lame receives and both skip messages stay byte-identical.

Other benchmark sources have the same overlong statements, such as the bit packer and the tailed-file fixture. They probably get the same treatment so formatting stays consistent across the project. No new test is needed. The benchmarks should still build and produce the same output, and the formatter check should pass on these lines.